When a QTF table has a spanning cell, the merged cell can pick up paragraph formatting, such as alignment, or character formatting from the cells it covers. It should instead look exactly as the spanning cell was written, because the covered cells show nothing and their formats should have no effect.

Today `Merge` walks every cell inside the span and deletes its text from the first to the last cursor position, then calls `mergeCells`. That removes the text but not the block: the emptied cell still has one paragraph carrying its own block format and block char format. When the cells are merged, those leftover blocks are joined into the spanning cell. Probably their formats can end up governing the merged cell's paragraph, for example its alignment.

Before the loop I take a cursor at the end of the spanning cell's last position. After clearing each covered cell I give its remaining block that cursor's block format and block char format. Then whatever the merge keeps matches the spanning cell. Clearing the blocks instead would not work, because each cell must keep one block. The loop also visits the spanning cell itself, so its own content is probably skipped before clearing, and that needs a look. A test should build a span whose covered cell has a different alignment and font, then check that the merged cell keeps the spanning cell's formats.